When the user closes the main window while a conversion is running, the close is deferred until the run finishes and writes its output. Today nothing on screen changes, so it looks as if the click was ignored, and users click close again. The status label should say that the close was accepted and that the window will go once the file is written. It should keep saying so until the run ends.

At present FormCloseQuery only sets close_pending_ and returns false while running_ is true. The window stays open and vis keeps the busy text, so the user gets no sign that the close was taken. I plan to add a second status string next to busy_text. When a close is requested during a run, vis gets that string and the busy part is redrawn through view_.show_parts. The check against the current text means a repeated close query does not trigger another redraw. I keep the close deferred and do not cancel the run, because the output file must still be written. Once the run ends, vis should probably clear as it does now. The MainState comment needs to mention the closing text.

The model test should check six things. vis is busy_text before the first query. The busy part is drawn after that query. A second query also returns false. Every later round of events shows the closing text, vis ends up empty, and the window closes exactly once. The widget test in this file checks the status the same way through the "vis" label. It records the label text just before close() and on every later round, and asserts that list is non-empty. It uses window::busy_text and window::closing_text, so it needs to include the main window header.